After a statement is learned with logic on, the deductions it triggers come from re-reading the whole knowledge file and searching backwards for the new record. Doing so reloads a possibly large file a second time. It can also see writes made by others after our append, so the file it reasons over is not the one our append checked. Deductions should reason over the same file contents the append read under its lock, together with the records just written, without a second full load.

Today, when unlessKnown is set, appendRecords reads the file under its lock through the admit lambda. A RecordReader walks each record to check whether the first record is already present, and then the bytes are thrown away. Afterwards, Conversation::deduceFromLearned calls loadKnowledgeTable on the file again and scans back from the last row until one equals the direct record. Only then does it ask Deduction for chains through that row. This costs a second decode of everything, and it can also race with other writers. I want admit to keep the bytes it was handed in a local `before`, and to collect each record's topic and statement Field positions into a QList of RecordFields. The Appended result then carries both. That lets chainsThroughLearned decode only the records that matter.

Both values are filled only when unlessKnown is set, so plain appends stay as they are. The Known and failure returns get nothing extra. The admit lambda may probably run more than once, for example after a broken tail is set aside. If so, `before` is overwritten each time, but `fields` just keeps growing, so I need to look at whether it must be cleared at the start of each call. A test should check that the chains match those a fresh load would give, and that records appended concurrently after our lock are not counted.